Several client test fixtures bring up the application's units by hand. Each one repeats the same ordered list of Initialize calls up to the Organizer, and the matching Finalize calls in reverse, with FreeFastReport in the middle. The only part that differs is a test-specific step that must run just before the Organizer starts. Every copy has to stay in exactly the right order, and a new unit or a reordering means editing each fixture. I want one shared way to start and stop the units up to the Organizer, so fixtures state only their own pre-Organizer setup and cannot drift apart.

Right now Start() builds a TAppCore and then calls eight Initialize functions in a fixed order, from InitializeApp_DAModel to InitializeOzyClient_Classes_Views. It then configures the in-memory services and calls InitializeOzyClient_Organizer. That configuration adds the Pro_SYS_GetServerTime command to the schema and installs an AdapterFactory on OzyConnection that hands out TFakeDataAdapter instances. Stop() mirrors this in reverse: Organizer first, then down to App_DAModel, with FreeFastReport between FinalizeOzyLibrary_Intf and FinalizeApp_LoginForm. The login fixture in another test has the same sequence. Its only difference is the hook, which connects OzyConnection to a local server.

The wiring must happen after the earlier units exist, since OzyConnection is available only by then. It must also happen before the Organizer starts, so the Organizer's startup talks to the fake adapters or the local server. That gap is the one real variation, so I'll pass it in as a callback. The helper then runs the common prefix, calls the callback, and initializes the Organizer. A matching stop function runs the exact reverse, including FreeFastReport. I'm not splitting this into a "before" and an "after" function, because that would again leave ordering to each caller. A fixture base class would also fit less well here, since one of these fixtures already derives from ServerFixture.

The lambda captures this, because it touches schema, rows, serverTime and adapters. The AdapterFactory it installs also captures this and outlives the call, which is fine as long as the fixture outlives the units. Stop() still clears m_started before tearing down, and still resets m_core after the units are finalized. In the login fixture, the switch from asBeginning to asEnding stays ahead of the stop call. The new header needs including in both fixtures, and any other fixture repeating this sequence should probably move over too.

The existing tests are the check. They should still see the server-time answer, the adapters recorded per service name, and the login flow through the local server. That confirms the hook runs in the right slot and teardown leaves nothing behind between tests.